A zstd frame's header alone decides how large a window the decoder sets aside. A few bytes of damaged or hostile input can therefore make us allocate up to 128 MiB, even when the caller will take only a handful of bytes. The window a frame may ask for should be no larger than the caller's limit needs. Anything past that should be refused as damaged data, quietly and before allocating.

Our own frames must still read under any limit, including tiny ones. Frames of every size must decode whole, including a frame whose output ends exactly on a block boundary.

Right now the inflater has no idea how many bytes the caller will take. The zstd branch of KxInflater resets the thread's context with ZSTD_reset_session_only and starts decoding, so zstd accepts any window up to its default ceiling of 2^27. The header sets that size no matter how little content follows. KxDecompressBufferLimited already has a `limit`, and ReadInflated computes a `bound` from the payload size, but neither reaches the decoder.

My plan is to give the constructor a `limit` argument that defaults to kKxDecompressLimit, so existing callers keep working. From it I set ZSTD_d_windowLogMax to the smallest power of two that holds `limit`, clamped to between 21 and 27. The floor of 21 is needed because CompressZstd writes level-7 frames without a content size, and those always ask for a 2 MiB window. Without the floor, a limit of 1 would refuse our own frames instead of cutting them off at the limit. The ceiling keeps zstd's own default. I prefer this to a fixed cap of 21 because frames from other writers with bigger windows should still read when the limit justifies the window. Because session-only reset keeps parameters, I have to set the cap for every inflater, not once per thread. If setting it fails, the inflater fails at once, just as damaged data does. In ReadInflated, `bound` has to be computed before the inflater is built so it can be passed in. The header comments need to say that oversized windows are refused.

Testing large frames brings up a second problem in Next. It only finishes when all input has been consumed and the output block is not full. If a frame's last piece fills the block exactly, the code goes around again even though nothing is pending. It is probably then treated as stalled or failed, and that needs a look. The finishing condition should also accept the case where input is exhausted and `pending == 0`.

The tests should build hand-written frames with a chosen window log and check the boundaries. Window log 24 must pass under 16 MiB and 25 must fail, while 25 passes under 16 MiB plus one. Log 21 must pass under a limit of 1 and 22 must fail. Logs 27 and up must behave correctly under the default limit. A refused frame must produce no output and print nothing to stderr. The tests should also pin the rounding of the window computation. Two inflaters alive at once, with different caps, must each respect their own cap. Finally, our own frames need to round-trip at sizes including exactly 128 KiB and 20 MiB, and a 20 MiB record must read whole through ReadInflated.